The GPIO trace and listing parsers read their numbers loosely. A trace line whose GPIO field is negative or far too large can slip through, and an out-of-range value is not reliably rejected. The GPIO listing parser accepts negative GPIO numbers and loosely matched prefixes. Numbers from these kernel text sources should be read strictly. Each must be a whole non-negative integer that fits in an int, or the line is treated as naming nothing. That way a garbled or unexpected line never becomes a bogus GPIO or LED value in the reports.

Today `parse_trace_line` finds the ": gpio_value: " marker and takes the timestamp between the preceding space and the marker. It then hands the remainder to `sscanf` with "%u set %d%n" and accepts trailing spaces only. `%u` happily takes "-1" and wraps it, and `%d`/`%u` give no dependable signal on overflow, so a corrupt field can turn into some arbitrary GPIO or value. `parse_gpio_listing_line` uses " gpio-%d (%n". The leading space in that format matches zero or more whitespace, and `%d` accepts a sign, so " gpio--3 (" or an unindented "gpio-5 (" both pass.

I want range-checked integer parsing rather than scanf conversions. I plan to use `parse_int`, which I believe the settings internals already provide and which takes a string, bounds and an out `long`. I still need to check its exact signature and how it treats whitespace and signs. For the trace line I split the remainder on the literal " set ". The text before it is the GPIO and the text after is the value, and both are bounded to 0..INT_MAX. For the listing I require the exact " gpio-" prefix, take the number up to the next space, and bound it the same way. The search for '|' then starts after the number. I prefer this over tightening the scanf formats because scanf has no clean way to reject signs or detect overflow. Converting to a string_view marker also lets me use `marker.size()` instead of `strlen`.

Some edge cases change on purpose. A negative trace value, once accepted by `%d`, is now rejected, and so is anything beyond INT_MAX. Whether trailing spaces after the value still pass now depends on `parse_int`, so I should confirm that. The old listing format also required a '(' after the number. The new code only needs the next space followed by a '|' and a ')', which I think is acceptable for real kernel output. I fold the marker-missing check into the `stamp` computation so there is one npos test. While I'm here, `knows_line` becomes a `std::ranges::any_of` over `held`, which behaves the same. It needs `<algorithm>`, and `<climits>`, `<string>` and `<string_view>` need to be included too.

Nothing outside this file should need to change. The output types stay `int` through the `static_cast`s, and the return conventions of 0 or -1 are unchanged.

Tests should pin down a normal trace line such as "... 123.456: gpio_value: 508 set 1", which gives gpio 508, value 1 and the right seconds. They should check that a negative GPIO, a negative value, a GPIO above INT_MAX, a missing " set " and a non-numeric field all return -1. For the listing, the documented " gpio-508 (   |norvask:green:one   ) out lo" form should yield 508 and the trimmed consumer. A missing prefix, a negative number, a missing bar or paren, or a blank consumer should all be rejected.